The response extractor loses or delays good answers when the device's line ends are not exactly CR LF text CR LF. If a stray byte sits between a CR and its LF, the following "OK" is reported as a bad response. A line closed by a lone CR waits for a byte that may never come. Noise or the tail of an earlier line can swallow a following data line. Every run of bytes between CR or LF characters should count as one line. Each call should yield at most one line, never consume an unfinished line, and keep the existing too-long limit.

Today ExtractFrame walks the buffer looking for a frame shaped like CR LF, text, CR LF. It uses FindCr to find the closing CR and then checks for an LF after it. The shape decides everything. A CR whose next frame CR is not followed by LF makes the first CR "stray". The text after it is then cut out on its own and handed to ParseResponse without its framing, so it comes back as a bad response. That is how "\r\nOK\rX\r\nERROR\r\n" loses its OK. A closing CR that is the last byte in the buffer counts as "not yet complete", so "\r\nOK\r" is never answered. An echoed "AT" before a CR gets parsed as a frame of its own. The special cases for empty lines, stray line ends and short remainders all exist only to work around the frame shape.

I want to drop the frame shape and treat CR and LF alike as line ends. In ExtractFrame I skip leading line ends with find_if_not. If nothing else is left, those bytes can never become part of a line, so I consume them all and return Bad. Otherwise I look for the next line end. If there is none, the line is unfinished: consumed stays 0 and the result is Bad. If there is one, I consume up to and including that single line-end byte. The LF of a CR LF pair is left for the next call to skip, which is why the expected remainders in the tests now start with "\n". The line text then goes through a small ParseLine. It rejects anything longer than kMaxLineLength with ResultTooLong. Otherwise it rebuilds a canonical CR LF text CR LF frame in a fixed array and calls the existing ParseResponse, so the record parsing itself stays the same. For that array to hold the text plus four bytes, kMaxFrameLength must be at least kMaxLineLength plus four, and I need to check that. FindCr becomes unused and goes.

There are edge cases to cover. A lone stray byte before an answer now becomes its own bad line and costs only itself. A stray byte inside a CR LF pair now ends "OK" at the CR, so OK survives and the stray byte forms a bad line of its own. Runs of empty lines disappear through the leading skip. An unfinished line with leading line ends leaves those bytes unconsumed. ExtractFrame no longer limits the length of an unfinished line, so the caller that used to cap overlong remainders (SkipOverlongRemainder in the link code) has to keep that cap somewhere. That work, along with the GPIO table assembly and the line observer, is being moved out of the link code and needs a look there.

The table test should pin down the new remainders for each case. Cases to include: a lone CR closing a line, a stray byte inside a line end, noise before a data line, only stray bytes being consumed entirely, and the length boundary, where a 256-byte line is ResultTooLong while a 255-byte +VER line still parses. A test feeding answers in arbitrary pieces should show that each answer comes out exactly once and that no byte is lost.